A finished report does not record which raw data files it was built from, or which program and options produced it. Auditors want the report itself to name each enabled data file with its size, time, status, integrity check and SHA-256. They also want the program version, the time zone of the report's times and the options that fell back to defaults. Both sections should be on by default and each should be switchable as a project option.

This file maps each project key to its section, group and display text in KeyInfos. Report toggles such as SummaryReportCalibration and SummaryOpenPDF already sit under kSummary, "Report". The two new flags, SummaryReportDataFiles and SummaryReportRunDetails, are being added to TProjectOptions and VisitProjectKeys with a default of true. They need entries here too, or they would have no label wherever these infos are read, probably the options editor and messages about unread values. I place them after SummaryReportCalibration so they follow the visitor order. Their text spells out what each section contains, so a user who turns one off knows what is lost.

Defaulting to true means older project files, which lack the keys, get both sections. Those keys then show up among the DefaultedKeys that the run details report. Tests should pin down three things: the key list and save/load round-trip, older files loading with both flags on, and the PDF containing each enabled file's SHA-256, whole or split into halves.